The on-screen test helpers can read only one screen pixel at a time, and they can only send key presses paced by the test program. Tests of radio-button keyboard behaviour need two things. First, a rectangle of pixels, for example to see where a focus mark is drawn. Second, a burst of keys struck in quick succession, the way a fast typist would strike them. Please add a call for each alongside the existing pixel and key helpers.

Today ScreenColor calls XGetImage on the root window for a 1×1 area at the point and converts the pixel with RGB from its byte fields. It returns clNone if the grab fails. Reading a region pixel by pixel that way would mean one server round trip per pixel. So I will grab the whole rectangle in one XGetImage, walk it row by row with XGetPixel, and return the colours in a vector. ScreenColor then becomes a thin wrapper over the new region call with a one-pixel rectangle, returning clNone when the vector is empty. An empty rectangle, or a failed grab, gives an empty vector. I only destroy the image when one was obtained. I cast Width and Height to unsigned for XGetImage, which is fine once IsEmpty has ruled out empty rectangles.

For the keys, I look up each name through XStringToKeysym and XKeysymToKeycode, then fake a press and a release with XTestFakeKeyEvent. The first press uses CurrentTime and each later press a delay of 10. That way the X server spaces the keys itself, so the pace does not depend on how slowly the test runs. I flush the display and then Settle. The declarations go in the helper header with comments saying the pixels come row by row. A test should confirm that a one-pixel region matches ScreenColor. It should also show that a quick arrow sequence on radio buttons ends on the expected button.